Change detection looks at the register table on the main window's own database connection, from the window's thread, every few seconds. When the server goes away, each of those looks runs on the window's thread and uses the same connection as the user's commands, so the window can hang while a look waits on a dead server. Change detection should look from its own session, off the window's thread, so the window stays usable during an outage. Detection, backoff, the outage label and the single error box should behave as they do today, and the tests should still prove it.

Today `Timer1Timer` skips the tick if `FDConnection1.isBusy()`. Otherwise it stops the timer, runs `registerUpdateTime()` (a `SHOW TABLE STATUS` through `FDQuery2` on the window's connection), and either waits for the server on `ConnectionLost`, resumes after an outage, or shows `Button1` when the update time is newer than `Ucas`. All of that is synchronous on the GUI thread. During an outage, every tick blocks for the connection's time-outs, and the connection the user's commands need is the one being tried again and again.

I am moving the look into a watcher that has its own connection on its own thread. `Timer1Timer` only calls `poll()`. The answer comes back as a `looked` signal, and `takeLook` turns it into the same decisions as before: Seen, Unreachable, Refused or Failed. The window then emits `changeCheckDone`. `registerUpdateTime` stays on the window's connection, but only for the rebuild in `udelejSQL`, so a rebuild never reports its own write as a change. I could simply have moved the existing query to a worker thread while keeping the window's connection. But that would share one session across threads and still make the window's connection the thing that notices outages. With a separate session, the window's connection is left alone until the user does something.

Most of the work is in the tests, because they assume the check is synchronous and uses one session. Calling `form->Timer1Timer()` and reading the result straight away no longer works, so I need a support helper, `detectChanges`, that starts a look and waits for it to be answered. The tests that end "the program's session" by killing `connection_id()` of the window's connection now leave the watcher's session alive, and the watcher would keep seeing the server. I will add `endProgramSessions`, which kills every processlist row for the test login. In the idle-loss test and the refused-login test I first run one `detectChanges`. That makes sure the watcher has logged in, since it opens its session only at the first look, so the kill probably covers its session as well.

The test where the register is read again after a loss still kills only the window's session. Since the watcher no longer meets that loss, a user action has to meet it: toggling the crate panel causes a read, which is retried on a new session. The old fixed `qWait(200)` is not enough for an asynchronous look. Instead I will wait on a `QSignalSpy` for `changeCheckDone` with a generous bound, 20000 ms, and assert that it arrives.

In the server-restart tests, the crate panel reads the current lot's crates once the register settles. If that read lands after `server.stop()`, it becomes the first command of the outage and raises a box that the test does not expect. A small `settle()` (a zero wait plus `processEvents`) before each stop keeps that read on the right side. I am also adding the error list to the "no box at any tick" message so that a failure shows what appeared.

What the tests should pin down: the backoff intervals stay 1000, 2000, 4000, 8000, 16000, 30000, 30000 with the timer active; no box appears during the ticks; the label reads "spojení přerušeno – obnovuji…". A new check is that the window's connection stays `Online` during the outage, which proves that change detection no longer tries it. After the restart the register comes back on the same row. A refused login is reported exactly once.